The flat page control should paint correctly whatever side its tabs sit on: top, bottom, left or right. In every position the active tab must run open into the page with no border line under it, inactive tabs must be closed off from the page by the border line, and the edge of the sheet opposite the tabs must get the sheet border. Today only the top layout is checked, so a mistake on the other three sides would go unnoticed.

The existing paint tests in the FlatPageControlPaint fixture look mainly at the top layout, such as the tab picture caps and stretched middle. The gap under the active tab and the border on the far side of the sheet probably come from code that has to flip or rotate for each TTabPosition. I still need to check that the paint code really handles tpBottom, tpLeft and tpRight, not just tpTop. If it doesn't, I fix it so that all four positions share the same rule.

To pin this down I'm adding one table-driven test instead of four near-copies. For each position it calls SetTabPosition, then Changed() to repaint. It then samples three pixels: one just inside the page under the active tab, which should be PageColor; one at the same depth under an inactive tab, which should be clBlack; and one on the edge opposite the strip, which should be SheetBorder. The coordinates mirror across the control, which is probably 200 by 120, with the strip about 22 pixels deep. SCOPED_TRACE on the position makes it clear which case failed.